In sanitized builds, the test binaries themselves can report third-party library leaks when they exit. Today the suppressions are applied only to the programs the tests start, such as tarvoctl. The test processes should get the same suppressions so these leaks no longer fail the run.

Right now the test main sets LSAN_OPTIONS to point at the lsan.supp file in the tests directory. It does not overwrite an existing value, and only child processes inherit it. LeakSanitizer reads its options when it starts, which is before main runs. So the setenv cannot reach the test binary itself, and leaks from third-party libraries the tests load still get reported at exit. I'll define __lsan_default_options with C linkage, returning the same suppressions path built from TARVO_TESTS_DIR. The runtime reads that hook at startup, so it covers the test process. Putting it in the build's LSAN_OPTIONS would instead depend on how each run is launched.

I'll keep the setenv for the programs the tests start, and I'll widen its comment to name tarvo as well as tarvoctl, since the desktop test launches it too. That desktop test needs its own change: under Xvfb, force Qt's xcb GL integration off and use the software Quick backend, so no GL driver gets loaded. The suppressions file probably needs a look to make sure its entries cover the test process's leaks. The check to pin down is that a sanitized test binary exits without leak reports from third-party libraries.